The server's store is about to sit behind a cache, so the test helper that opens the test database would quietly test the cache rather than the database. Tests also need a way to take the PostgreSQL server down and bring it back, to check behaviour while the database is unreachable.

Today `TestDatabase::open` calls `openStore`, which until now returned the bare SQLite or PostgreSQL store. `openStore` is becoming the server's entry point: it will put a `CachedStore` in front of whatever `openDatabase` returns. Most store tests, including the new schema-version ones, read the rows that the database itself holds. So the helper should call `openDatabase`, keep its `EXPECT_NE` message, and leave any cache tests to wrap the store themselves.

For outage tests, I give `TestDatabase` a pause and a resume that pass through to the shared cluster's own pause and resume. Those probably still need adding to the cluster. An SQLite file has no server, so pause fails with an explaining message in *error and returns false, which lets the caller skip or fail clearly instead of hanging. Resume does nothing for SQLite, so an unconditional cleanup call stays harmless. A test should check that a paused PostgreSQL store fails its reads, and that it works again after resume.